Qt's built-in dialogs, and windows that are not built on the program's form base, open at whatever size they choose. On a small screen they can run past its edges. The program's own forms already fit themselves to the screen. Every window the program shows should fit the screen in the same way.

TApplication::notify currently runs each event through the base handler inside a try/catch that reports exceptions. After that it only checks whether the main window's close should end the program. Forms built on the form base already fit themselves to the screen, probably through FitToScreen, which the form-base header declares. Message boxes, file dialogs and other plain QWidget windows never get that call, so they can open larger than the screen. Hooking each such class would be tedious and would still miss Qt's own dialogs.

Instead, I'll handle it centrally in notify, after the event has been delivered. I'll react only to non-spontaneous QEvent::Show events on widget receivers. That means the show Qt sends when the program shows a widget, not the spontaneous one the window system sends when a window is restored. This needs the form-base header included. I still need to confirm that FitToScreen ignores child widgets and windows that already fit, because Show also reaches children. I also need to confirm that calling it a second time on a form-base window does no harm. A test should show an oversized plain dialog on a small screen and check that its geometry ends up inside the available area.